The importer's test helper parseIndependently, which cross-checks our XML output with a second, independent parser, works only where /usr/bin/python3 can be run. In the Windows test build it cannot be used: the build machine's Python cannot be started from a Windows test. On Windows the independent check should still run, reading the same file another way, so the importer tests keep their second opinion there too.

Today parseIndependently writes a small Python script into a ScratchDir, runs kPython on the file, and reads back a text dump. That dump has one line per node: kind, depth, then hex fields each prefixed with 'x', which split breaks apart. On Windows none of that can work, and skipping the check would lose the independence that these tests exist for. I'll use libxml2's tree parser through the readTree helper in tests/support/libxml2_tree.hpp. It returns its nodes and sets, through a pointer, a flag saying whether parsing succeeded. Each one maps onto a ParsedNode. The one wrinkle is comments: for a 'C' node the text sits in the helper's name field. So a comment gets an empty name and that text as its value, while every other node keeps its name and value. When readTree reports failure I fail through EXPECT_TRUE and still return whatever nodes came back, so the comparison reports the rest.

The Python constants, the dump format and split become dead code on Windows. I'll fence them with the same _WIN32 guard so the build has no unused-symbol warnings. The non-Windows path stays exactly as it is. The test to trust is the existing one on Windows: the libxml2 reading should agree with our own parse, comments included.